When the grid's search is run on a custom field whose decoding expression is wrong, the server refuses the query. The failure is not handled: it travels out of the handlers wired to the search dialog and escapes through Qt's event handling instead of reaching the user. The user should get an error box that names the faulty expression. Pressing Esc should bring the grid back to its full, still-open data. The keys pressed on the grid (arrows, F9, F5 and F6) have no test that shows they still work, and they need one.

Today `RicercaCampoCorrente` connects the dialog's `EditStringa::textChanged` and `ButtonAggRete::clicked` straight to `riavviaTimerRicerca`, and `ButtonEsegui::clicked` straight to `RicercaTuttiICampi`. `cambiaRicercaTuttiICampi` reconnects `textChanged` the same way. `espressioneCampo` maps a field listed in `CampiPersonalizzati` to its entry in `CampiPersonalizzatiDecodifica`. So a field such as NOME decoded to NONESISTE puts a column that does not exist into the search SQL. The server rejects it, and the exception is thrown from inside a slot that Qt invoked. Qt does not support exceptions crossing its event dispatch, so nothing turns the failure into a message.

I want each of these entry points to run through one guard that catches the failure and reports it as an error box. A try/catch in every slot would repeat the same handling and would be easy to forget when a new connection is added, so I prefer the shared guard. I also want `espressioneCampo` to share the lookup that ORDER BY already uses, `nomeSQL`, so the two paths cannot drift apart. The path where the typing timer fires probably also needs a look, because that is where the query actually runs.

Edge cases follow from this. After the refusal, Esc has to restore the initial text so the dataset ends up active again and shows all rows. The dialog and the grid must stay usable after the error box. The test forces the timer with `scattaTimer()` before Esc, so the refused query really is executed.

I'm adding two tests to the `GridRicerca` fixture. The first test covers the grid keys:
- Down moves `recNo` by one.
- F9 halves an 80-pixel section to 40.
- F5 opens the search; typing "003" and Return narrows CODICE to "003" and "004".
- F6 cancels and brings back the four rows.

The second test uses `TabellaPiccola` and the custom field setup. It pins three things: the first recorded box has the Error icon and contains "NONESISTE", the query is still active after Esc, and there are four rows again.